Model draws go wrong when other code draws between them unless that code first hands GL back through engine calls. A pass also leaves its own vertex array bound after it finishes. Engine draws should stay right without any cooperation from outside drawing code, and unbinding a pass should release whatever it bound.

Today `Pass::unbind` is inline in the header and only acts through `bindingToUnbind`. That helper returns null whenever the pass has a `_vertexArray`, so the pass's vertex array stays bound after the draw. Any element buffer that other code binds afterwards then lands inside our vertex array. The engine copes by tracking element buffers (`forgetElementBuffers` in `bind`) and by asking outside code to restore state. Tracking what a vertex array holds is fragile, because foreign code can rebind into it at any time.

So I will make `unbind` symmetric with `bind`. A pass with its own vertex array binds 0, and a pass with only a binding calls `_vaBinding->unbind()`. It moves out of line because it now issues GL calls, and `bindingToUnbind` goes away. `bind` stops calling `forgetElementBuffers`. The model's recorded draw now binds its index buffer on every draw instead of trusting the vertex array's contents, and the record no longer needs the binding. Tests should drop the `Effect::unbind` and `unbindVertexArray` calls from the in-between drawing and still draw correctly. They should also keep covering a pass without an effect.